The day-sheet test fixture (DayTest) doesn't match what the project's formatter produces. Several Insert calls and the argument lists of the Treatment, App and Sheet helpers are wrapped well short of the column limit, so running the formatter over the file rewrites them. That churn mixes into unrelated work and makes reviews noisier, especially while the report-run code around these tests is being reworked. The file should come out of the formatter unchanged. The inserted rows, the SQL text and the test behaviour must stay exactly as they are.

The fixture builds its database rows by string concatenation. The constructor calls Insert for PATIENT, PATCLM, PMTSCD and the other tables. The helpers Treatment, Entry, App and Sheet stitch std::to_string results, quotes and commas into a values list for CLMTRT, PMTAPP and DAYSHT. Functionally these are fine. The trouble is layout. The PATIENT insert with Day(), the CHQ row of PMTSCD, and the signatures of Treatment and App break earlier than needed. The continuation lines of the long concatenations in Treatment, App and Sheet are packed to a narrower width than the formatter uses. Because of that, the formatter reflows them every time it runs.

The cause is simply that these lines were hand-wrapped, or wrapped under a narrower setting, and never re-run through the configured style. The day-end test file that goes with this work has the opposite problem: a for loop header, an EXPECT_EQ on the month-to-date array and the long Col expectations run past the limit. Both files need the same treatment. I want each one to settle into the formatter's fixed point and not be adjusted by eye.

So I run the formatter and accept its output as it is. I don't restructure the helpers. For example, I don't replace the concatenation chains with a variadic join or a format string, even though the repeated std::to_string calls suggest one. That would be a real code change riding in with a whitespace change, and it would make the rows harder to compare with what they were. Pure reflow keeps every token in the same order. Reviewers can check it by ignoring whitespace, and there is nothing to reason about beyond "same expression, different line breaks".

The main risk is changing a string by accident. The concatenations contain quote characters next to the operators, such as "', '" and ", '1". A careless hand edit could drop or duplicate one and quietly change the SQL. I need to confirm that every literal fragment, including 'MO', '01', the 'T' prefix and the '0…101' code pattern, stays identical and in the same sequence. Only the positions of the + operators may move. The accented literals like 'Bédard', 'Chèque', 'Dépôt direct' and 'Zoé' are multi-byte. Whatever column counting the formatter does for them, their contents must not change. The rewrapped PATIENT line still has to produce "…'Laval', <day>, 0". The Day() helper and kDay stay as they are.

Nothing outside formatting has to change in this file. The surrounding refactor moves the day-end Outcome onto reports::Outcome and routes collection and printing through reports::Settle and reports::PrintPages. That touches other sources and does not alter the fixture's data or its expected totals. The matching formatting pass on the day-end test file belongs with this one so both test sources end up clean together.

For verification, no new test is called for, since there's no behaviour to pin down. Running the formatter again afterwards should produce no edits in either file. The existing DayTest and DayEndTest cases should pass with unchanged expectations, including the control totals and the column-sliced text checks. If anything fails, the likely cause is a fragment altered during the reflow, and a whitespace-insensitive comparison of the helper bodies would show it straight away.